The sources don't share one formatting style. The engine headers and implementation files put a space between a function name and its opening parenthesis, and they indent the contents of anonymous namespaces. The test helpers write calls with no space and wrap long signatures differently. Reviews get noisy, because each edit drifts toward whoever touched the file last. I want the whole codebase, this header included, reformatted to one consistent style that can be applied mechanically from now on. Behaviour, signatures and comments must stay exactly as they are.

Right now this header declares every function that takes parameters in the spaced style. That covers the `ChromagramExtraction (float sampleRate, ...)` constructor, `process (...)`, `setTuningFrequency (float hz)`, the pitch-series accessors and the private helpers `processFrame`, `copySeries` and `replaceSeries`. The `adoptPitchSeries` declaration with its two `std::unique_ptr` parameters and `noexcept` sits on a single long line. Elsewhere in the project the implementation files indent their anonymous-namespace helpers such as `normaliseChroma`, `writeUInt32` and `readFloat`, and they use the same spaced calls. The test helpers use the compact `makeSignal(int numChannels, ...)` form but break lines at different points. Nothing is functionally wrong. The problem is that no single style is agreed, so hand edits keep mixing the two.

The cause is simply that formatting has never been automated. I could hand-convert just the files that look worst, or flip the tests over to the spaced style. Both would leave the rules implicit and the drift would return. Running one formatter over every file means the style becomes something a tool enforces, not something people remember. I'm choosing the no-space-before-parenthesis style because the test code already follows it. Namespace contents go flush left, and lines that are too long get wrapped or joined by the formatter's column limit, not by taste. For this header that means removing the space before every parameter list. It also means wrapping `adoptPitchSeries` so that the `bass` parameter lines up under `treble`. In the implementation files, short signatures and the member-initialiser list get joined onto fewer lines.

The edge cases are about what must not move. Every declaration has to keep exactly the same parameter types, constness, `= delete`, `static`, `constexpr` and `noexcept`. Otherwise the reformat quietly becomes an API change. The comments above each declaration are contracts: the thrown `std::invalid_argument` names, the 440 Hz ± 50 cents acceptance, and the "never throws" promise on `adoptPitchSeries`. They must come through word for word. The unary-not spacing in checks like `if (! (sampleRate > 0.0f))` is a separate rule from call spacing, and I want to confirm the formatter leaves it alone. Preprocessor lines and any byte tables, such as the magic-number array, also need a look so alignment changes don't make them harder to read.

Everything has to be done in one sweep: this header, its implementation, the serialisation code and the test helpers. A half-converted tree would defeat the purpose. The formatter configuration should probably live in the repository so contributors and CI apply the same rules. It is worth checking whether any editor settings or existing style notes need updating to match.

For verification, the build and the existing test suite should pass unchanged, since no logic is touched. The strongest check is comparing the old and new trees while ignoring whitespace. Nothing should differ apart from line joins and splits. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced automatically.